Every session that reaches the results sheet stores the sheet's value labels, each with its own caption string, whenever any sheet field is among the output fields. Batch runs over many inputs pay for dozens of strings per line, and the caller has to switch captions on or off through a session option that it works out from the chosen fields. We want sessions to carry only the record, with the rounded sheet values in it. Output should build a caption only when a sheet field is written, and the printed captions must stay exactly as they are today.

Right now runSession builds the whole sheet with fillSheet when options.sheetCaptions is set. Otherwise it only calls roundSheetValues. main sets that flag from FieldSelection::hasSheetLabels, and the output code reads captions from session.sheet by index. So SessionResult holds a vector of SheetLabel, each with an allocated caption, that lives as long as the result does. A caption is a pure function of the rounded record, the gland side and the field, so keeping it around is wasted work and wasted memory.

My plan is to always round the values and drop the sheet member and the sheetCaptions option. That in turn lets me drop hasSheetLabels and the line in main that sets the flag. The caption code moves out of the sheet file's private caption function into a public appendSheetCaption that writes into a caller's string. fillSheet uses it too, which keeps the two from drifting apart. On the output side, the writer builds each caption on demand in a thread-local buffer. I considered caching the vector lazily in the result, but that brings back the storage I'm trying to get rid of.

There is one edge case. The writer used to skip when sheet was empty; it now has to skip unless outcome is Results. That check also keeps glandType set, since sheetCaption dereferences it. The header no longer needs the sheet include, but the session source file does. A test should check that every sheet field's output matches fillSheet's caption for both gland kinds, and that refused or editor-ended sessions write nothing for those fields.